The print preview always draws a form with the template as it was last prepared, not with the template currently open in the editor. It should be able to render the editor's unsaved model, so a user can see layout edits on the form before saving or printing.

Right now every print page's Draw override calls its form drawer, such as DrawLetter or DrawEms, with PrepareTemplate() and Current(). The template is fetched inside the page, so a caller cannot supply a different one, and the preview cannot show the editor's model as it stands. I want the model to be a parameter. In the page base class I add a virtual DrawWith that takes a TTemplateModel and by default just calls Draw. HookedPrintPage then implements Draw as DrawWith(canvas, toPrinter, PrepareTemplate()), and each concrete page overrides DrawWith and passes the given model through. That keeps every existing Draw caller working.

I prefer this to an extra argument on Draw, which would touch every caller. It also keeps a page that only implements Draw usable through DrawWith. In this file, LetterPrintPage and EmsPrintPage swap their Draw declaration for DrawWith. All the other pages, including Chk, Jzd, the two Bs pages, Dh, Wts and SST, need the same swap.

Where PrintedForm reads the template it still uses PrepareTemplate(), so the record of a form follows the prepared template, not the preview's. A test should check that drawing through DrawWith renders the passed model, and that Draw matches DrawWith with PrepareTemplate().